The database tool has a command to set an operator's storeadjust password, but none to take one away. When a clerk leaves, or a password has to be withdrawn, an administrator has no way to stop that operator signing in short of editing the database by hand. We need a `remove-password` command, taking the file and an operator code, that deletes the operator's password so he cannot sign in until a new one is set. It should say clearly when the code had no password, since that is most likely a typo.

Today the tool knows four commands: empty, demo, check-templates and password. `password` needs the file and an operator code, so CommandLineError asks for three arguments for it and two for the rest. SetPassword checks that the file carries the module schema before opening it, since opening would switch the journal. It then opens the file, checks the schema on the connection, makes sure the password table exists, checks the operator with RequireOperator, reads the password and stores it. Nothing on the command line undoes that.

The new command needs the same preparation of the database. Rather than copy the four setup calls, I'll move them into a helper, OpenForPasswords, that returns the connection, and have both SetPassword and RemovePassword call it. Adding `remove-password` to IsCommand, to the three-argument case in CommandLineError, to the dispatch in main and to the usage text finishes the wiring. The check that warns about a stray extra word, probably a password, stays limited to `password`. A word after the code of `remove-password` is not a secret, so it should not get that handling.

I won't call RequireOperator before removing. A password can be left behind under a code that has since gone from Operators, and it should still be removable. The storage-side RemoveOperatorPassword matches the known operator's code when there is one and otherwise deletes by the literal code. It returns false when no row went. Because the table is ensured first, an older file that has never had a password table also reaches the "no password" case instead of failing on a missing table.

That false result is the interesting edge. Deleting nothing is not an error in SQL, but for an administrator it almost always means a mistyped code. So RemovePassword writes a message to stderr saying the operator code has no password and nothing was deleted, and returns status 1. On success it prints to stdout that the password is gone and that the operator must set a new one before he can sign in to storeadjust. Other database failures still reach the existing catch around the dispatch in main.

The test should extend the existing password scenario on the demo file. After setting 004's password and signing in with it, removing it should return 0 with the success line. Signing in with the same password should then give the launcher's "still no password" refusal. A second removal should return 1 with the "no password" message on stderr. That pins down the exit statuses, the exact wording on each stream, and that removal really takes effect for sign-in.